A drawing document still reaches process-wide settings for its message sink and registered part kind. This makes tests and tools that build documents depend on hidden global setup. Each document should get those services from whoever creates it. The view-input test should build its document that way and keep reporting messages to standard error as before.

Right now CQarnDoc is default-constructed everywhere. The message sink is installed globally through SetDocMessageSink, and the part kind is set up by a separate RegisterPartKind call. LoadLibraries takes a boolean instead of a sink. Because the document gets these from globals, a test fixture that forgets the setup quietly uses whatever some earlier test left behind. The change makes CQarnDoc take a CDocServices reference, so every place that creates a document has to say which services it wants. That touches the fixtures, the sample builder and the frame builder in the same step.

For this view-input test I use CStandardDocServices with kNoPartKind. The test counts messages on standard error, the way a program with no windows would report them, and it needs no placed part. The view test uses the fake services instead. Member order matters: m_services must be declared before m_doc so it is constructed first and outlives the document. The test should still see the same standard-error messages it saw before.